Importing postings is slow, most of all over a TCP connection. Each record's row goes to the server as its own insert, and the run waits for every one before it reads the next record. The import should send rows in bulk while it goes on reading and checking records. The result must stay exactly the same: the same rows with the same values (empty texts included), the protocol lines in record order, a refused row reported against its own record number, and the stored sums counting only rows that actually went in. Split (KontierSL) records must keep their current handling.

Today `storeShare` binds every column of `postingInsertColumns()` into `insert_` and calls `Execute` at once. It then adds the record to `stored_`. When `processRecord` returns, it writes the record's `[OK]` or `[XX]` line from `detail_` and `errorFlag_`. So every record is a full round trip to the engine before the next one is read. Over TCP that latency is the run time. The batch insert class can already send rows in blocks. With a background sender, rows can go out while the next records are read and checked.

The hard part is that a record's outcome is no longer known when `processRecord` finishes. The protocol line, the error count and the stored sums all depend on whether the row went in. I can't write the line early and correct it later. So each record's outcome waits in a queue: its detail text, its error flag, the batch row it added (or -1 if it added none), and the amount and debit side it would add to `stored_`. After every new record and on every flush, I drain the front of the queue while its row is below `RowsDone()`. Records without a row drain as soon as they reach the front. A failure from `Failures()` whose row matches the front record turns that record into an error. It gets the same "Fehler beim Speichern" text, which I move into a small helper so the catch block and the drain use the same wording. Otherwise its amount goes into `stored_`. Failures come in row order, so one index into that list is enough. Assignment errors also go through the queue instead of being written directly, so lines never overtake each other.

Split records stay as they are: a savepoint, shares read from `brq_vamo_verteil_kontierung`, each share inserted through `insert_`, and a rollback to the savepoint on error. Their inserts must not run ahead of the batched rows of earlier records, and the rollback must not reach rows still waiting in the batch. So before a split record I flush the batch and drain the queue. I compute `key`, `amount` and the split condition outside the try block for that reason. I also take `before = stored_` only after that flush, so restoring it on error doesn't throw away sums that were just applied. Routing everything through the batch, or flushing after every record, would either break the savepoint semantics or give up the gain.

Empty texts need care. A single insert stores an empty string as an empty string, but the batch has so far bound empty texts as NULL. That would change the stored data. The batch therefore needs an option to keep empty texts, and I use it here, together with `Mode::Auto` (blocks over TCP, single rows when embedded) and background sending.

In check mode nothing is inserted. I create no batch there, every held record keeps row -1, and lines come out immediately as before. At the end of `execute` a final flush and drain must run before `endSteps()`, so the return value sees all `errors_` and the sums are complete. `errors_` now also rises in the drain. That is fine because the drain runs before the result is computed.

Tests should pin down several things. An import over TCP must store the same postings as the embedded run; extracting the TCP setup into a helper makes further such tests easy. A refused row must be reported under its own record number, in order, and left out of the stored sums. On the batch side, kept empty texts must stay empty while NULL stays NULL, and `RowsDone()` must lag while rows are still in flight and equal `RowsAdded()` after `Flush()`.